The PNG decoder reports success on damaged files. Wrong CRCs are ignored. Image data that fails to inflate or fails its checksum still returns 1, and an incomplete picture returns 1 as well. The result is that corrupted pictures load as garbage without any failure being reported. Damage to anything that defines the picture (IHDR, PLTE, IDAT, IEND, the compressed stream, its checksum) should make decoding fail. Damage to ancillary chunks should not.

Right now decode_stream walks the chunks without ever looking at the stored CRC. When prepare_output returns 1 it inflates the collected data, calls end_output, ignores both results and always returns 1. So a wrong CRC, a broken deflate stream, a bad Adler checksum or a truncated picture all pass as success. The existing test even asserts that wrong CRCs have no effect. I'll compute the CRC over the type and data with zlib's crc32 and compare it with the stored value, but fail only for critical chunks. Failing on every chunk would reject files whose private or ancillary chunks are damaged but whose picture is intact. A tRNS chunk with a bad CRC should just be skipped, like any other ancillary chunk, so read_transparency only runs when its CRC matches. After inflating, I'll return -1 unless last_inflate is 1 and end_output reports the output complete.

The declined case stays as it is: if prepare_output returns anything but 1, nothing is inflated and decode still returns 1. The header comments on decode and end_output need to spell out this contract, and derived classes probably need end_output to return 1 only when every row arrived, which still needs a look. The tests should replace the old "damaged files decode anyway" test with one where each kind of damage returns -1. That includes a flipped byte in stored image data, both under the old CRC and under a recomputed one (the second is caught only by the Adler checksum), a flipped compressed byte, a wrong CRC on each critical chunk, a preset dictionary, another compression method, and too much data. It should also check that a damaged tRNS is simply dropped and the decode still succeeds.